The private method declaration `ApplyInputPolling()` sits in the middle of the data members, between `thread_` and the polling flags. That makes the class harder to read. Move it next to the other private helper methods and give it a short comment, so the methods and the state are each easy to find. Behaviour should not change.

The private section of this class groups its helper methods first: HandleEvents, ReportInputLeft, StripNulls, QueryDeviceStatus, RefuseWhileOpen. After them come the data members, such as arrivals_, lastArrivals_, thread_ and the polling flags. ApplyInputPolling is declared among those members, right after thread_ and followed by a blank line. It looks like an afterthought and splits the related flags (servedAtTicks_, pollingWanted_, inputPolled_) from the thread member. Anyone looking for what the class can do has to scan the members too.

I am moving the declaration up beside ReportInputLeft. I am adding a one-line comment saying that the method hands the watch for new bytes either to the ticks or back to the event thread, which matches what the nearby flags suggest. Only a declaration moves, and the access level stays private, so the class layout and behaviour are the same. No test change is needed beyond the existing build and suite still passing.